Opening an image dataset whose path is not a regular file misbehaves. A FIFO can leave the constructor waiting for a writer, /dev/zero can be read without end, and a folder does not get the usual clear error. Such a path should fail straight away, like a missing file. The dataset should be empty and log exactly one ERROR, "Failed to open <path>", so a bad path never hangs or stalls the job.

For a missing file, ImageDataset already logs "Failed to open <path>" and stays at zero frames. That path is probably only handled because the open itself fails. A FIFO blocks in the open itself until a writer appears. /dev/zero opens and reads bytes forever. A directory may open on some platforms and then fail later with a confusing parse error, or none. I want to check the path with a stat before opening anything, and treat anything that is not a regular file exactly like a missing one. Opening non-blocking or capping the read size would only cover single cases and would still touch the device, so I prefer the stat check. The image loader that the dataset threads use needs the same check, so folder, device and FIFO image paths come out as frames that failed to load, each with its own ERROR naming the file.

The test should make a folder and a FIFO inside a temp dir, naming both *.json so only the file type is wrong, and also use /dev/zero. For each path it should check that construction returns, frameCount() is 0, and the ERROR lines are exactly "Failed to open " plus the path. If the FIFO case hangs, that is the failure signal. In the same file, fitCameraToImage now takes and returns an intrinsics object rather than a raw vector, so the FitCamera test has to convert on the way in and out.